The main window is hard to use without a mouse and can misbehave with one. The page headers cannot be reached or chosen from the keyboard, and there is no key to switch pages or to toggle the hex-log diagnostics. A touchpad tap on a free spot leaves the frameless window following the pointer. There is also no status line showing the link, its state and the last message. All of these need fixing.

Today HeaderTab is a QLabel that reacts only to a left mouse press, so Tab never lands on it. MainWindowView handles window dragging itself because the window is frameless. It has only dragOffset_ and dragging_, which suggests a press arms the move straight away. A tap, where press and release arrive together, can then leave the window tracking the pointer. My plan is to record pressed_ and pressPosition_ on press and start the move only once the pointer has moved past the drag distance. Release clears the press. For the keyboard, I give HeaderTab a Tab focus policy and a keyPressEvent that emits Clicked on Space, Return or Enter, and passes every other key to QLabel.

Ctrl+1..4 go through dialog_.OnHeaderClick and respect a disabled header. Ctrl+D toggles the logs button itself rather than calling SetDiagnosticsVisible, so the checked state stays in step. That means keeping logsButton_. The status line is a new StatusLineView built on SharedState, placed under the diagnostics and exposed through StatusLine() for tests. Tests should pin three things: a tap leaves the window where it is while a real drag moves it, the shortcuts and Space on a header change the page, and the status line reports connected, the version, lost, and a message that stays after its dialog closes.